When a run lasts under a second, the time-function chart labels its time axis in milliseconds. The pointer readout still gives the time in seconds, so its value does not match the axis it sits over and is hard to read. The readout should show time in the same unit as the axis: milliseconds for short runs, seconds otherwise.

ChartReadout::overTime always formats the time line as "t" in seconds, using readoutText with the raw time. The axis is different: ChartFrame::drawTimeAxes passes tEnd to timeCaptions, which evidently switches to milliseconds for short runs. The readout only sees the ReadoutMap, which carries no information about the axis unit, so that is where the mismatch comes from. I'll have drawTimeAxes record the choice in the map as a milliseconds flag, set from !(tEnd >= 1), and have overTime scale by 1000 and use "ms" when the flag is set. The negated form also sends a NaN tEnd to milliseconds. I still need to check that it matches the rule timeCaptions uses. Recording the unit where the axis is drawn keeps both in step, rather than having the readout recompute the rule itself.

For the test I'll draw a 100-record run with 5 ms steps, so it is well under a second. Record 52 is the 50th data record, at t = 49 × 5 ms, so under the Polish locale the readout should show "t = 245,0 ms". The fuzz target should also exercise the readout, including a compared run.